The test file's Result struct holds equity curve points as a plain vector of doubles. The run outcome and the trial outputs now store them as the project's curve-point container, so these tests must use that same type. They must still compare results bit for bit.

This test file runs cases and collects a Result. That struct holds the six columns, the curve points, the curveStart offsets, the equity bands and a final state. It then compares two results bit for bit with expectSame, which turns each value list into a vector of quint64 through the bits helpers. The curve points now move to TCurvePoints in TRunOutcome and TTrialOutputs. Result.curvePoints is probably filled through those outputs or copied from them, so a std::vector<double> no longer matches. I change that field to TCurvePoints.

The overload of bits that takes a const std::vector<double>& then no longer accepts the curve points. I could add a second overload just for TCurvePoints. A template over any container with data() and size() covers both the vectors and the new type with one body, and it passes through to the pointer version. This assumes TCurvePoints exposes a contiguous double buffer through data(), which I still need to check. The equality checks on curvePoints should still pin down identical bits and identical curveStart offsets across runs.